Today a captured child process can only be ended by its timeout. A caller that needs to abandon the run early, for example on user cancellation or shutdown, has to wait for the child to finish or time out. The caller should be able to ask for the run to be stopped early, and should then learn that it was stopped on request and not by the timeout.

Right now `run_capture` runs the child with stdin closed and collects stdout and stderr. The only early exit is `timeout`, which stops the group with SIGTERM, waits `grace`, then sends SIGKILL, and sets `timed_out` in `CapturedRun`. Because the function blocks, a caller has no way to say "stop now". I'm adding an optional `std::function<bool()>` predicate as a trailing parameter that defaults to empty. That keeps existing calls compiling, and it avoids tying the API to a particular cancellation primitive such as an atomic flag or a token type. The header needs `<functional>` for this.

The implementation polls the predicate a few times a second inside the wait loop. When it returns true, the group is stopped through the same SIGTERM-then-SIGKILL path, and `stopped` is set. `stopped` must only be set if the predicate fired before the child ended on its own. It also should not be confused with `timed_out`. If both conditions occur, the implementation has to report whichever one actually triggered the stop. An empty function must behave exactly like the current version. Tests should cover several cases. One is a predicate that flips to true while a long sleep is running: the run should return well before the timeout with `stopped` set and `timed_out` clear. Another is a predicate that never fires, where the child should finish normally. The last is the default, with no predicate passed.